Several parts of the app, including the Bluetooth status monitor in AppManger, the login-item onboarding screen, the preferences tab and the main screen, each poll status on their own 3-second interval, and each declares that interval separately. They can drift apart when someone edits one copy. The polling cadence should be defined once and shared, so every status check ticks at the same rate. Timer calls should also say plainly whether they repeat.

Right now this file defines its own anonymous-namespace `checkInterval` of 3000 ms. `startCheckBTStatusTimer` passes it to `platform::Timer::scheduled` with a bare `true` for the repeat argument. The other places that poll declare their own 3000 ms constant: `LoginItemViewController` as a static member, the preferences controller and the main screen in their own anonymous namespaces. Nothing keeps these copies in step, and `true` at the call site says nothing about what it means.

My plan is to take out the local constant and include a shared `core/StatusCheckInterval.h` that provides `statusCheckInterval`. The other controllers will include it too and drop their copies. I'm not moving the value into a class like `LoginItemViewController`, because `AppManger` is core code and should not depend on an onboarding screen. A small core header fits better. For the repeat flag I'll use `platform::Timer::repeating` rather than `true`. That constant probably needs adding to the timer API alongside this work, so I need to confirm it exists and what type it has. `waitForProfile` also passes `true`, so it gets the same treatment. Its `profilePollInterval` and `profileSettleLimit` stay local because they are unrelated to status polling.

The behaviour should not change. The shared value must stay 3000 ms, and both timers must still repeat. The shared header should probably pull in `<chrono>`, since the main screen stops including it directly. A test should check that `statusCheckInterval` equals 3000 ms and that `repeating` produces a timer that fires more than once.